Messages shown when a project or palette file will not load are plain English strings thrown as std::runtime_error. They cannot be translated, and the values they name cannot be told apart from the fixed wording. Each refusal should carry a stable message id, a template and its values, so the UI can localise it.

Today this header declares JsonNoNumberText and JsonSingleRangeText as returning std::string. JsonReadSingle throws std::runtime_error with one of those texts when the key holds null or a number that becomes infinite as a single. The comment says both project-file readers share these texts. So a caller only gets one finished English sentence. I want each text to return a UserText: an id such as msg_read_no_number, a template with %1 and %2 slots, and the key and number as values. JsonReadSingle then throws UserError instead. For that, the header needs layout_core/user_text.h, and its comment has to name UserError.

Keeping std::string and mapping sentences to ids somewhere else would break whenever the wording changes. Carrying the id with the text is sturdier. The palette, port-chain, HTTPS and ProjectReadError sites move the same way. Code that catches std::runtime_error probably still works if UserError derives from it, but I still need to check that. Tests should pin the ids, the templates and the %g formatting of the value.